The registry tests take longer to read than they should. The value round-trip cases and the query-size limit cases sit in two separate table tests, even though both only write a value and read it back. Several rows in the failure and malformed-file tables probably repeat a path that another row already covers. I'd like a smaller suite that still guards the same behaviour: escaping round-trips, the size limit counting the terminating zero, each call reporting its own failure, and a malformed file never being overwritten. A leaner suite is easier to keep correct when the registry code changes.

Today `ValuesRoundTripThroughTheFile` runs seven rows. Each one sets a value with `set`, reads it back with `get`, and compares. After the rows it checks that a quoted name and a backslash-heavy value land in the file escaped the way the registry editor escapes them. `QueryLimitCountsTheTerminatingZero` is a second table test with the same shape: it stores a string of `x` characters, reads it with a byte limit, and expects either `Status::Ok` with the string or `Status::MoreData` with the `"sentinel"` left untouched. Both tests do set-then-get on one value name, so they can become a single table.

I'll merge them into `ValuesRoundTripAndTheQueryLimitCountsTheZero`. Each row will carry a value name, a value, a `maxBytes` and the expected status. The round-trip rows pass 500 and expect `Ok`. The limit rows keep the cases that pin the boundary: 499 characters fit in 500 bytes, 500 characters do not, and an empty value with no room at all still gives `MoreData`. The check becomes one line: the read equals the value when the status is `Ok`, otherwise it is still `"sentinel"`. That also shows a failed query leaves the caller's string alone. I'm dropping the "500 characters fit in 501 bytes" row, because the 499/500 pair already shows the zero is counted.

Some round-trip rows can be folded together. The UTF-8 section sign, the surrounding spaces, the brackets and the equals sign all go into one value. "Only backslashes" probably adds little next to "quote and backslashes" plus the escaped-file assertion, which stays as it is. The empty value, the quoted name and the default (empty-name) value each keep their own row, because each is a distinct edge of the name or value handling. Most of the rows share the name `"v"`, so each of their `set`s overwrites the last. That is fine since every row reads back straight after writing.

In `EachCallReportsItsFailure` I'll remove "missing key", because "key under the other root" and "a name prefix of a key" already give `NotFound` from `regOpenKey`. I'll remove "create, empty sub-key name", since the open call with an empty sub-key name stays and the create call keeps its line-break row. I'll also remove "query without a place". These are probably shared failure paths, but before cutting them I still need to check that `regCreateKey` and `regQueryString` really reach the same checks that the kept rows exercise. If they don't, those rows should stay.

In `MalformedFileIsNeverOverwritten` I want to keep one row per kind of malformation: an older header, a value outside any key, an unknown escape, a non-string value type, an unknown root, text after a value, and an unclosed section. I'll drop "no header", "unterminated quote", "multi-line binary value", "key deletion", "stray text" and "empty sub-key name" as likely repeats of those. That inference also needs a look at the parser, so that each removed form is confirmed to be rejected by the same branch as a kept row.

Nothing outside the tests changes. The fixtures and the neighbouring message-box and plug-in tests are being trimmed in the same spirit. The merged test should pin down three things: every round-trip value comes back byte-for-byte, `MoreData` appears exactly when the value length plus one exceeds the limit with the output left untouched, and the on-disk escaping of quotes and backslashes is unchanged.